In the live-camera test class, two test slots (the live trigger-in check and the replay-trigger check) each repeat the same six steps to arm trigger-in recording. They set the output folder, enable trigger-in recording, choose "Rising Edge", set 1 s before and 1 s after, then apply the settings to the main widget. If the panel's way of applying these settings changes, both copies must be kept in step. I want the two tests to share one way of arming rising-edge recording into a given folder, with behaviour unchanged.

Today both slots get `AppConfig::instance()` and set `output_raw_file_path` to a folder from `folder(...)`, "trigger" in one and "replay-trigger" in the other. They then set `dvs_trigger_in_rec_enable` to true, the edge type to "Rising Edge", and both `dvs_before_tirgger_in_save_time` and `dvs_after_tirgger_in_save_time` to 1. Each finishes with `w.initDvsCameraSettings()`, which is probably how the panel applies them. Only the folder differs, so a small static helper taking the `MainWidget` and the output path covers both. It belongs next to the other static helpers in the class. The config field names are misspelled ("tirgger"), but they are the project's names, so the helper uses them as they are.

I keep the helper to arming only. The cache and edge checks that follow, such as `camera->triggerCache()` and the waits, differ between the two tests, so they stay in each test. Both tests still use `c` afterwards, so each keeps its own `AppConfig& c` declaration after the call. Moving that declaration below the arming call changes nothing, because it is only a reference to the singleton. The order inside the helper must stay the same, with the fields set before `initDvsCameraSettings()`, or the widget would read stale values.

The helper's comment should name the parameter correctly. The draft says "folder `name`", but the parameter is `out`. No new assertions are needed. The existing trigger and replay-trigger checks should pass unchanged, which shows the refactor keeps the same behaviour.